The batch summary CSV lists each site's fit: site, file, coordinates, mode, method, RMS, iterations, target reached, depth of investigation, and status. It says nothing about how one-dimensional the sounding was or what its strike is, even though each fit's JSON now carries that dimensionality. Users who scan a batch want to see, per site, the fraction of frequencies that look 1-D and the strike angle, next to the fit quality. Summaries written before this must still load without error. Sites with no tensor data should get blank dimensionality cells.

Today a summary row is twelve fields, from site to status. Fields produces them in that order, FromFields reads them back by index with status at position 11, and FitRow fills them from a fit record. ParseSummaryCsv rejects any file whose header is not exactly kSummaryHeader, and any row whose field count is not kFieldCount. The fit record now probably carries an optional dims summary, and the fit JSON writes it out, so the data exists. The CSV just has no columns for it.

I am adding two columns, oneDFraction and strikeDeg, between depth of investigation and status. Status stays last because it is free text run through OneLine, and the eye reads it at the end of a row. kFieldCount becomes 14. I considered appending the new fields after status, which would keep the old indices unchanged. But then status would no longer be the last column, and the header constant would have to change anyway. So I keep the logical order and handle the old layout explicitly. Old summaries must still parse, because a batch is often resumed or merged with earlier output. I accept two headers: kSummaryHeader with the new columns, and kSummaryHeaderWithoutDims for the old layout. kSummaryHeaderWithoutDims is probably declared next to kSummaryHeader and needs adding there. The expected field count follows from whichever header matched. The error message on a bad header still names only the current one, which is the one users should produce. In FromFields, a twelve-field vector gets two empty strings inserted at index 11, so the later indexing is the same for both layouts. The header check decides which layout applies, and FromFields goes by the field count, so a row's field count has to match the header exactly.

In FitRow, the two cells are filled only when record.dims is present. Otherwise they stay empty strings, as for a sounding of apparent resistivity and phase only. io::NumberText is used for both, as for the other numbers. I need to check how it renders a null or NaN value, because the JSON treats the fraction and strike as possibly null. That matters when no rows were computed or no strike could be estimated.

Other things still need a look. The header constant needs updating, and any writer or merge code that builds rows by hand. Tests should pin these down. A new-format summary should round-trip with both dims cells. An old twelve-column file should parse, with empty dims and the correct status. A fourteen-field row under the old header, or a twelve-field row under the new one, should be rejected with the expected count in the message. A record without dims should give blank cells.